Question categories are still indexed by raw integers from 0 to kQuestionTypeCount, and store methods take an int type. That lets a bad number reach the per-kind arrays unchecked. The store's count-consistency check must keep working once question kinds are a proper typed value rather than an int.

CheckCounts takes a snapshot of store.AskableCount for every type by looping an int from 0 to kQuestionTypeCount. It then calls RecountAskable and aborts if any count has changed. The store is being moved from int types to QuestionKind: records carry a kind, Head, AskableCount and AskableAt take a QuestionKind, and the arrays are sized by kKindCount and indexed through KindNumber. The old int loop will no longer compile against those signatures. I could cast each int to QuestionKind, but that keeps exactly the unchecked integer path the change is meant to remove. So I iterate kKinds and pass each kind straight to AskableCount. I still index the local counts array, now sized kKindCount, by KindNumber(kind).

The check itself is unchanged: snapshot, recount, compare, abort on any mismatch. RecountAskable still walks each list and counts records whose askFlag is set. Other callers probably need the same treatment, such as the history test helpers and the benchmark's FillStore and QuestionsOf. A test should show that incremental count updates, including the new ClearAskFlag, agree with a full recount for every kind.